A model whose file name is shorter than four characters either stops the run with a report-path error or, when it sits in a folder, gets a report named from a cut into the folder path, outside its own folder. Such models should get a report beside them instead.

ReportPath drops the last four characters of the whole model path, stepping back over UTF-8 continuation bytes, and appends "_res.txt". It only refuses when the entire path runs out, so "m.t" aborts the run with the "4 文字以上必要です" message. A path like "dir/ab" is worse: the cut eats "r/ab" and the report becomes "di_res.txt", which is in the wrong folder and has the wrong name. The cause is that the cut never looks at where the file name begins.

I will find the last '/' and never cut at or before the start of the name. The character-wise loop stays, but it stops at that point. If the name is used up, which happens when it has four characters or fewer, I will keep the full path and append "_res.txt", so "m.t" gives "m.t_res.txt". I considered raising the minimum length or throwing an error for short names. I rejected both because a short name is a legitimate model and can still have a report. A path that ends in '/' has no name at all, so it still raises ReportPath, with a message that names the missing file name. Both tests must change. One should pin that "b" in a scratch folder writes "b_res.txt" there. The other should pin that a run on "m.t" finishes and leaves five entries: the model, its report, the two work files and the trace.